Switching the selection manipulator (transform, highlight, bound box) several times in a session probably leaves earlier choices active, so selecting an object can bring up more than one manipulator. Each switch should replace the previous choice. While in this area, the unused ways to set the active tool without putting it in the scene, and the adjustable base command id, can go. A lookup with "no command" should find no button.

Today AddSelectionManip calls AddSelectionCB with TransformTool, HighlightSelect or BoundBoxTool, depending on the kManipulators row, and then AddDeselectionCB with RemoveTool, each time it runs. If those calls append to a list, as their names suggest, every switch adds another pair. A later selection then fires the old manipulators together with the new one, and RemoveTool fires once for each registration. I want one selection callback and one deselection callback at any time, so I call SetSelectionCB and SetDeselectionCB, which replace what is there. Removing the old callback before adding the new one would mean remembering which one was added, and a plain replace makes that unnecessary. A test should switch kinds twice, select, and check that only the last manipulator appears and that RemoveTool runs once on deselect.

I am also dropping Creation::SetActiveTool and ActiveTool::Set. They take a tool as active without putting it into the scene, and nothing seems to need that any more. That should be confirmed by searching for callers. ButtonTable's m_iBaseCommandId can be folded into kFirstCommandId, which it starts as. SetBaseCommandId probably has no caller, which also needs a check. In ButtonOfRecord, several records share cmd::kNoCommand, so FindCommand on that id would just return one of them. It should return kNoButton, and a test should pin that down.